The pitch detector's anti-alias low-pass and decimation step is a hot spot. The two cascaded filter sections run one sample at a time, so each sample waits on the one before it through the filter state, and the loop can't use the machine's vector width. I want the filter-and-decimate stage to run faster on the audio thread. It should give the same decimated values as today up to rounding, allocate nothing, and keep the section coefficients inspectable for tests.

Right now PitchDetector keeps two Biquad sections plus decimationPhase and decimationSum. pushSamples copies the sections into locals, runs every input through both sections, and adds each output to a running sum. It emits the mean every decimationFactor samples, then writes the sections back. That serial dependency is the cost. Because the cascade is linear, the state after a whole group and the sum of its outputs are one linear map of the state before the group and the group's inputs. I can therefore precompute that map once and apply it per group with independent multiply-adds. The other option the code suggests, vectorising inside the per-sample recursion, doesn't remove the dependency chain. So I'm moving Biquad and its setLowPass out into a separate filter type that owns the sections and the group map. prepare builds the sections locally and hands them over together with decimationFactor. reset clears that type's state rather than touching z1 and z2 directly.

The catch is groups that straddle calls. A partial group has to be buffered until it is complete, so I'll keep a pending array and a pendingCount. Whole groups are fed straight from the caller's buffer, and reset clears pendingCount. Anything that read the sections field has to switch to an accessor, such as the 48 kHz coefficient test. Tests should check that group results match a plain sample-by-sample cascade to rounding, including a factor of 1. They should also cover arbitrary block splits, so that chunking across calls doesn't change the output.